The gen command builds a synthetic diagram file from a few options (sensor, comment, seed, site type), but it gives no way to choose the other header values. So I can't make a file with, for example, a huge or infinite sensor parameter to see how the viewer shows it. I want a repeatable `--set NAME=VALUE` option on gen that overwrites a header field after generation. NAME should be the field name that `info --json` uses, and the help text should list the accepted names.

Today the gen callback checks the site type, calls MakeSyntheticDiagram and passes the result straight to EncodeDiagramFile. Every header value other than the few exposed options is whatever the generator picks. That blocks the case I care about now: sensor parameters such as FuelTangent or NoiseValue near the float limits, which the readouts now show in exponent form from a million on. One flag per field would bloat the command and drift from the file format. A generic NAME=VALUE list is better if it reuses the names info --json prints, so reading and writing share one vocabulary. I'll keep that mapping in a shared header, with HeaderFieldNames feeding the help text and SetHeaderField applying one assignment. The info side probably needs a look to make sure it uses the same names.

The assignments run after generation, so they win over generated values. They also run in the order given, so a repeated name probably ends with the last value. SetHeaderField should throw on an unknown name, a missing '=', or a value the field can't hold. Because the sets run before ReplaceFileContent, a bad assignment fails inside the existing try block before anything is written. Tests should check two things. A float field set to an extreme value, written by gen and read back through info, should keep its exact bits. An unknown name should give a nonzero exit status and leave no output file.